The name index for editors has gaps. Data names carry no size or count. A routine's name repeated after its `end` is not recorded as a use. After a fatal error the index loses every name still in scope, though unfinished lines often cause fatal errors.

Today IndexSymbol copies flags, value, text, file and line into the index entry, but not size and count. I copy those two only for SK_DATA, where they describe the item's storage. For other kinds I would rather leave them unset until I know what those fields mean there. In ExpectEnd, a matching name after `end` is simply skipped, so the editor sees no reference at that spot. When the names match, I probe the global table with the token's key and record a use through NoteTokenUse. Nothing else changes: no new messages and no change to unused-name reporting. The helper returns early when collection is off, the table is empty, or the token is not an identifier.

On FatalStop, Compile sets fatal and the open scopes are never released, so their names never reach the index. I can't call ReleaseScope there with `report` on because it would report unused or undefined names after a fatal stop. So I add a path that only indexes: the local scope first (as local), then clear it, then the global scope. I clear local after indexing it, probably so nothing indexes it a second time. Compile calls this inside a catch of bad_alloc, so the fatal result still comes back. Tests should check three things: an index built after a fatal error still holds names declared before it; a matching `end name` shows up as a use; data entries carry size and count.